The --formulas table is read too trustingly. When its header has two columns that both count as registry numbers (say "CAS" and "CASRN"), or two that both count as formulas, the join silently picks one, and the user never learns it was a guess. A header or row with an enormous number of fields is held whole. If another program rewrites the file while it is being read, the result is still used. An output can also be this same table. I want each of these refused with a clear, short message naming the file.

Today FormulaTable's constructor opens the path, detects the encoding and layout, then ReadTable builds a CsvReader. It finds one registry-number column and one formula column through Column and adds every row that reaches both. Nothing stops a header that names two candidates, and the choice between them is then arbitrary. Nothing bounds how many fields a row keeps, although only two are ever used. Nothing records which file was read, so the run cannot later tell that an output points at it.

I will have ReadTable keep at most 1024 fields of the header. That is the same bound the inventory reader uses, and generous for any real table. Once the columns are known, each data row keeps only up to the larger of the two indices plus one. The existing check that both indices fall below csv.size() still skips short rows. For ambiguity I scan the header against each name list with SameName. If more than one field matches, I throw an IoFailure saying how many columns of registry numbers or formulas there are, listed through BoundedList so the message stays one line. I pick the wording by whether the list starts with "CASRN". One point needs a look: if SameName treats two names in one list as equal (say "MolecularFormula" and "MOLECULAR_FORMULA"), a single header field would be counted twice. The constructor also stores path_ and the InputFile's identity, probably for RunOutputs::RefuseInput. It calls file.CheckUnchanged() before closing, so a table cut or grown during the read fails instead of being joined.

Tests should cover a header with CAS and CASRN, which must throw. So must one with Formula and MF. A header of thousands of columns with the key columns early must still join. A short row must be skipped. An output path equal to the formulas path must be refused.